Three data tables in the SeasonWindow tests are laid out by hand: the typed-minimum cases, the SeriesPrint key/value pairs, and the hand-edited settings cases. The spacing and wrapping are uneven, so the file does not match what the project's formatter produces. Any later edit to these tests therefore drags unrelated whitespace churn into review. I want these tables laid out the way the formatter would lay them out. Every case, value and comment must stay the same and in the same order, so the tests check exactly what they check today.

Today the three brace-initialised tables in these SeasonWindow tests follow no single style. The cases array in TypedMinimaAreRoundedClampedAndShownAsUsed packs eleven pairs into two rows, and the entries do not line up from row to row. The keys vector in EveryOptionReachesItsGlobalAndItsKeyAndComesBackAtTheNextOp puts three pairs on each line with ad hoc padding. The cases array in HandEditedSettingsOpenTheGroupsDefaults goes the other way and puts one struct per line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file gets a noisy diff in lines they never meant to touch.

The cause is only layout. The tables were written by hand, and the formatter's bin-packing and column alignment for braced lists would place them differently. I want to produce that canonical form now, in a change that does nothing else, so later behavioural changes to these tests diff cleanly.

I could pick some other hand layout, such as one entry per line everywhere. The file already has a mix, though, and any hand choice would just be reformatted again on the next format pass. So I match the formatter's output. For the typed-minimum table, that means the same two rows with the cells padded into aligned columns. For the keys vector, it means two pairs per line with the second column aligned. For the hand-edited cases, it means four structs per row in aligned columns.

The main thing to watch is comments. The "no keys at all" comment belongs to the nullptr entry, and that entry has to stay on its own line so the comment still labels it. The "not a number reads 0" comment belongs to the {"x", 0, 0, 0, 0, 0} case. That case has to stay last in its row, with the comment trailing it, or a reader would attach the note to the wrong entry. The trailing comma and closing brace of that array should be kept. I also keep every entry in its original order. The loops iterate in sequence, and the test that reads the ini file back notes that options are "Written in this order", so quietly reordering the keys vector is something I will not risk. The exact strings also need to survive untouched, including the leading-space " 7回", the empty and blank strings, "&H7FFFFFFF" and the exponent forms.

Nothing outside these tables needs to change. The struct definitions, the loops, the expectations and the stored()/readText checks all stay as they are. Other files may get the same formatting pass, but that is separate from this one.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the same tests still pass with the same case counts. The typed table still has 11 entries, the keys vector 9 and the hand-edited table 11. It is also worth running the formatter over the file afterwards to confirm it leaves these tables alone, which is the whole point of the exercise.